The test fixture's helper that lists the entries in a folder returns them in whatever order the directory yields. That order is unspecified. Each test that compares the listing against an expected set has to sort the result itself first. Any future test that forgets to do so could pass or fail depending on the filesystem. The helper should always hand back a stable, predictable order so that comparisons are reliable and the tests stay short.

Right now the `names` helper in the `FilesTest` fixture walks the folder with opendir/readdir. It skips "." and "..", and returns the rest in readdir order. Readdir order depends on the filesystem and carries no guarantee. Because of that, three tests each copy the result into a mutable local and sort it before comparing against a literal vector. Those tests are the spare-file rewrite tests and the temporary-file replacement test. The duplication is small, but it is a trap: a new test calling `names` and comparing directly would be order-dependent and possibly flaky across machines.

I'll sort inside the helper itself, just before it returns. I'll also add a short comment stating that the names come back sorted, so callers know they can rely on it. Another option is to return a std::set, which is also ordered. But that would change the return type, and every expected value is written as a std::vector<std::string>, so those comparisons would need rewriting. Keeping the vector and sorting is the smallest change. std::sort is already used in these tests, so the needed header is presumably already included, though I should confirm it.

With the helper sorting, each caller drops its own sort call. Each caller can then hold the result as a const vector, since nothing mutates it afterwards. The expected vectors in the tests are already in ascending order, for example "other" before "web_user_reg_file" before "web_user_reg_file.spare". So the assertions keep their exact meaning. No other behaviour changes: the "." and ".." filtering and the closedir call stay as they are.